Secrets are masked in log lines even when they were written with escapes and the line shows them partly or fully decoded. Several decodings a real decoder would produce still leak. These include octal and \x escapes turned into UTF-8 bytes, a %XX undone while +, \/ or \u is kept and the rest is percent-escaped three levels deep, and a \u undone next to a surrogate the decoder leaves as written. Forms that no decoder produces must stay visible.

The secret set already hides echoes where a decoder undid a secret's own escapes. The cases in HidesEchoesThatUndidASecretsOwnEscapesAsADecoderReadsThem cover octal above \377, both undone to its low byte and kept while + is undone. What still needs pinning down is how each escape kind is read. An octal escape takes three digits and \x takes two hex digits, so R"(p\303\244ss-w0rd)" and R"(p\xc3\xa4ss-w0rd)" both decode to the UTF-8 bytes of p-ä-ss. A secret as short as "p%40ss" must still be caught when its decoded form is exactly the shortest length allowed. Mixed readings also matter: a decoder that undoes %2F but keeps +, \/ or \u, and then percent-escapes the result three levels (%25252B, %25255C), must still match.

Surrogates are the awkward edge. A lone low surrogate, or a high surrogate with no low one after it, cannot become a code point, so a decoder keeps it as written while still undoing a neighbouring \u0041. The generator probably needs to emit those forms rather than drop the whole reading. The matching code likely changes in another file, and I still need to check how it enumerates per-escape choices and whether it caps the nesting depth for repeated percent-escaping.

The opposite direction needs a test as well. "a+b%2Fcd" echoed as "ab/cd" must stay unmasked, because a decoder reads + as a space or keeps it, and none deletes it. Each expected output is written in full so that both over-masking and under-masking fail.